The window-driving helpers for tests are tied to the simulated-device fixture. These are building the main window from a chosen skin, the default look, clicking named widgets, answering menus, dropping files and writing snapshots. A test that needs the main window but no simulated device has to copy them or take on a simulator it does not use. The receive folder helper also always uses one fixed folder name, so the Halvex III tests build their own named folders by hand. They also repeat the firmware-19 cab construction in several places. The window helpers should be usable on their own, and these tests should lose the duplication.

Today the simulator fixture derives straight from the test base and owns everything. That covers the test home, the SkinManager, the DexlinLookAndFeel it installs as the default, the MainAppWindow, and a set of helpers on top: `dialog`, `widget`, `buttonLabel`, both `click` overloads, `choose` (which sets a menu answerer, clicks, and checks the item was offered), `dropFile`, `snapshot`, and the skin hooks `loadSkinInto` and `loadSkinAsTheProgramDoes`. Only a few members really concern the simulator: the temp folder, the SimulatedSetup, the MidiProcessing object, the extra device families, and the queries about ports and received frames. The rest is about the program's window and has nothing simulator-specific in it.

So I want to move the window half into a fixture of its own in a separate header, and have the simulator fixture derive from it. The base will own the skin, the look, the window and the generic interaction helpers. It will also have a call that builds the window on a given communication object, waits until it shows with a peer, and returns the dialog. The simulator's builder then shrinks to making the setup, running the optional `prepare`, creating `comm`, and passing it to that call. I could instead pull the helpers out as free functions taking a window. But the skin and look lifetimes and the virtual skin choice belong to the fixture's SetUp and TearDown, so a base class keeps those in one place.

Ordering is the delicate part. SetUp creates the folder first and then lets the base load the skin and install the look. TearDown has to keep the rule stated in the old comment: the window goes before the communication object, and both go before the skin and its look. The derived TearDown resets `comm`, the setup and the extra families and then hands over to the base, which clears the default look and drops look and skin. I still need to confirm that the window itself is released before `comm.reset()` once it lives in the base. That probably means a small release step the derived class calls first. Otherwise the window would outlive the object it talks to. The folder is deleted last, after the base is done.

`useReceiveFolder` stays here because it touches the test's own folder, but it gets a name parameter defaulting to "received". Existing callers then behave exactly as before. The Halvex III fixture's `receiveInto` can call it with its own name instead of making the folder and setting the receive directory by hand.

In the Halvex III tests the firmware-19 reply (major 19, model H3) and the `buildCabMessages` call for user bank 1, slot 0 repeat in two tests. I'll fold them into one helper that builds the standard cab. In the backup test the hand-written ModalDriver block that sends the cab and expects the "Transfer complete!" alert does what `sendCabToUserSlot` already does. I'll call that instead, passing the snapshot name, title and slot label it takes. I need to check that the helper's default expectations match the alert text that block asserted.

For verification, the simulator window tests should pass unchanged. Their snapshots should come out under the same names, and `choose` should still report the menu texts it saw. The Halvex III backup test should still find the cab, bank and system data in the named receive folder. A window test that uses only the new base, with the shipped skin loaded through `loadSkinAsTheProgramDoes`, would show that it stands on its own.